Market exercises are locked to ten rows and have nowhere to put an explanation for each row. Authors need more (or fewer) rows, plus a per-row explanation, and these must survive saving and loading in the app's own format. The classic file and the classic JSON/page still expect exactly the old shape, so writing them must keep working and must not break on the extra rows or the new text. The checks and the list of texts that report problems by place ("Ligne N, …") must cover every row and the explanation, with word positions still correct.

Today the market code assumes ten rows of four texts everywhere. `checkMarketExercise` loops `r < 10` and builds a four-entry field array per row. `marketTexts` reserves 40 slots plus one per word and emits four texts per row before the words. `marketTextPlace` treats any index from 40 up as a word, and otherwise divides by 4 to find the line and field. `serializeMarketFile` walks `index < 40` through `fieldAt`, and `marketToJson` writes whatever rows the exercise holds. Once a row gains an explanation and the row count can vary, each of these places either skips rows, reads past the end, or misnumbers the words.

The fix I want is to make the row count and the per-row text count come from the exercise, not from literals. I introduce `FieldsPerRow = 5`, with the explanation as the fifth text after the four existing fields, in the editor's order. Then `rowTexts = FieldsPerRow * rows.size()` becomes the boundary between row texts and words, both in `marketTexts` and in `marketTextPlace`. `checkMarketExercise` iterates over the real rows, runs text checks on the explanation too, and offsets word places by `rowTexts`. The "no exact answer" check stays as it is. It is important that `marketTexts` and `marketTextPlace` share one layout, because a problem reported at index n has to name the text that really sits at n.

For the classic outputs, I could teach `fieldAt` and the JSON writer about arbitrary row counts. But the classic file format and page hold exactly the old shape, so I prefer to normalise once. `classicCopy` copies the exercise and keeps `firstItems(rows, ClassicItems)`. Both `serializeMarketFile` and `marketToJson` then work on that copy. The existing writers stay untouched, and they never see the explanation, since `marketToJson` only writes the four `rowKeys`. The puzzle, choice and path exercises get the same treatment, so this matches the shared pattern. I need to confirm that `firstItems` pads a short list up to the count and doesn't only truncate. `serializeMarketFile` still walks 40 indices, and an exercise with fewer than ten rows would otherwise index past the end.

The full shape needs its own format. `marketToNative` writes each row as an object through `native::addText`, which probably omits empty texts. It adds `words` only when the list is non-empty. `marketFromNative` reads rows with `readItems` bounded by `MinItems` and `MaxItems`, and words via `readTexts`, capped at `MaxMarketWords`. Each row is checked with `onlyKnownKeys` against the five keys, so a typo fails loudly, and then each field is read with `readText`, using "ligne N" as the location in errors. A missing `words` key should yield an empty list; I'll confirm that `readTexts` treats absence that way.

Edge cases: an exercise with zero words, which makes `rowTexts` the end of the list; a row count at exactly the minimum or maximum, and one outside those bounds; rows whose only content is an explanation. There is also the classic writer given more than ten rows, where extra rows and all explanations are silently dropped. That is the intended classic shape, not an error. Callers that build a `MarketExercise` with exactly ten default rows are still fine.

Tests should pin down the following. `marketTexts(e)[n]` lines up with `marketTextPlace(e, n)` for row fields, explanations and words, with e.g. twelve rows. Checks report problems on row 12 and on an explanation. `serializeMarketFile` and `marketToJson` for a twelve-row exercise equal those for its first ten rows, and an exercise with fewer than ten rows serialises without crashing. A native round-trip preserves rows, explanations and words, while an unknown row key or an out-of-range row count is rejected with an error naming the line.